Two places read back the drawn editor frame the same way: the test harness's frame hook and the screenshot tool. Each has its own copy of the glReadPixels-and-flip code and pulls in raw GL headers to do it. The readback should live with the GL backend, so the callers share one tested path and stop depending on GL directly.

Right now the test FrameHook::frameDrawn and the screenshot tool's writeFrame each set GL_PACK_ALIGNMENT to 1 and read RGBA bytes with glReadPixels. Each then flips the bottom-up rows into a top-down buffer. Both define GL_GLEXT_PROTOTYPES and include GL/gl.h only for this. The GL renderer backend already owns SetFrameCapture, and the capture callback runs inside a frame, so I'll add a public function next to it that returns the frame's RGBA bytes top-down. I'll declare it in the backend header, which needs <cstdint>, and the source file needs <algorithm> for copy_n.

It returns an empty vector for a zero or negative width or height. That covers frameDrawn, which already checks for positive sizes. writeFrame did not check before, so it now fails when the frame comes back empty. The screenshot tool still forces alpha to 255 itself, because the test picture keeps the raw alpha. A test should pin down that row 0 of the result is the top of the frame and that the buffer size is width × height × 4.